The editor tests for the saved-names list still reach straight into the list's state fields, such as the changed flag and the entry count, and read cell text through the grid widget. The list is being reworked to own its state and stop taking its position from the grid. Once that happens, its fields can no longer be read or set from outside. The GUI editor tests should check the same behaviour as before, but through read-only access to the list and one shared way of reading a cell's text, so they keep compiling and stay meaningful after the rework.

Today the GUI editor tests check results in two ways. They read cell text with frm->sgGesamt->cell(col, row), and they read the list's state as plain members: frm->liste().bGeaendert, frm->liste().iAnzahl and, in a sibling file, bLeerzeile. The list is moving away from that shape. Its unit tests now drive it through a position of its own (hier) and through calls such as zelleSchreiben, Loeschen(hier) and gespeichert(). They no longer set the grid's current cell or assign bGeaendert = false. With the state behind the list's own interface, direct field access breaks. The open question is how these tests should read a cell.

For the state I switch each read to the accessor of the same name: bGeaendert(), iAnzahl(), bLeerzeile(). The tests only ever read these values here, so nothing is lost. The one place elsewhere that wrote the flag now says what it means by calling gespeichert(). For cells I route every read through a single fixture helper, cell(col, row), instead of calling the grid at each site. That gives one place that decides how a test sees a cell's text. If the grid's accessor changes, or the tests should read from the list instead, only the helper changes. I leave frm->sgGesamt->currentRow() and currentCol() as they are. They are questions about the widget's cursor, which is what those tests are really checking, not about the list's content.

The helper has to keep the exact type and encoding the old calls returned. Several expectations compare against byte strings carrying Latin-1 umlauts, such as "Anne-Marie K\xFChn", "\xC4nne Adler" and "Otto \xD6zt\xFCrk". The sort test also builds a std::vector<std::string> from the cells and compares it whole. So the helper should return std::string with the same bytes, not a QString or UTF-8. Otherwise those tests would fail for reasons that have nothing to do with the editor. Row 0 is the header row, and the tests address entries from 1. The helper must take the same (column, row) order, with no offset.

A few reads need care. The sort test loops from row 1 up to and including iAnzahl(), so the accessor must return the entry count and not the grid's row count, which has one row more. The deletion test reads cell(1, frm->sgGesamt->currentRow()), mixing the widget cursor with the cell helper. That works only if the grid's cursor still follows the list after a multi-row delete, and it is worth keeping as a check that it does. In the Return-key test, cell(1, row) is compared with f.zelle, so that expected value must be of a type that compares with std::string.

Other files move together with this one. The first GUI test file gets the same two substitutions. One of its tests used to call frm->liste().Einfuegen() directly, and it probably has to trigger the mptEinfuegen action instead, since inserting now needs the cursor position the form supplies. The unit-test harness gains hier, einfuegen() and loeschen() wrappers, and it drops the cellstore and namefile includes it no longer needs. The fixture header still needs a look, to be sure the helper is declared where every editor test can see it.

The expectations themselves should not change. Every assertion here keeps its row, column, expected text and message. That is the point: after the rework, the same keystrokes must still leave the same names in the same rows, the same undo step count and the same changed flag. If any of these tests needs a different expected value, the rework has changed behaviour, and the test should not be adjusted to match.